Other holders that search clients, such as a search box or picker, need to read one page of clients for a query and get the answer labelled with the query that was sent. Today that read is private to the clients notifier, so each of those holders would have to reimplement it.

At the moment the clients list read, readClients, lives in the anonymous namespace. It calls api.getClients(query), awaits the list, and returns a ClientsPage that carries the query it sent. That label matters because a late answer must be tied to its own query and not to whatever the holder shows when it arrives. ClientsNotifier's default fetch and listFor both go through it, but no other file can reach it. I want every holder that searches clients to read through this one function, so I move it out of the anonymous namespace. I rename it readClientsPage so the name says what comes back, and I declare it in the header beside ClientsNotifier. listFor is only a local helper for building the bound fetch, so it stays file-local.

The two call sites in this file move to the new name, and the whole-list fetch still passes an empty QString. The header comment says callers pass a trimmed query with "" for the whole list. The function itself does not trim, so callers have to. The header also gains a searchDebounce constant for search boxes. A test should check that the returned page's query equals the one passed in, including the empty one.